The POSIX timer service locks its state by convention only. Comments say things like "guarded by mutex", but no tool checks them. A later edit could touch the timer table, the list of timers killed from their own callback, or a timer's stopped flag without holding the right lock, or could call a public entry point while already holding the service lock, and nothing would catch it. I want the compiler's thread-safety analysis to check these locking rules, so that such mistakes fail the build and are not left for review to find.

Today PosixTimerService holds timers_ and finishing_ under a plain std::mutex. Timer keeps its stopped flag under its own std::mutex, and its std::condition_variable is named wake. Every locking rule lives in comments. timeSetEvent and timeKillEvent take mutex_ themselves, and JoinFinished runs "outside the lock". If any of them were entered with mutex_ already held, it would self-deadlock, and nothing would flag it. The code for stopping a timer also appears twice, once in the destructor and once in timeKillEvent: lock the timer mutex, set stopped, notify all.

I'll switch to the project's annotated sync::Mutex, sync::CondVar and MutexLock, then mark the data with GUARDED_BY and the three methods with EXCLUDES(mutex_). Adding annotations on top of std::mutex would not work, because the standard types do not carry the capability attributes the analysis needs. The repeated stop code becomes one Timer::Stop that is EXCLUDES(mutex), which is easier to annotate than two inline blocks. Timer::finished stays a std::atomic and is left unguarded. The service reads it while holding its own lock, not the timer's lock, and the release store is what orders the thread's work before it. I'll write a comment saying so, so that nobody wraps it in a guard later.

Run uses a unique_lock on the timer mutex together with a condition variable wait, so it has to move to the sync equivalents too. I still need to check how CondVar's wait takes its lock. The destructor swaps timers_ and finishing_ out under MutexLock, which the analysis should accept. The things to pin down are a clean build with the analysis on and unchanged behaviour. A timer killed from inside its own callback must still return 0 without deadlocking, a kill from another thread must wait for the callback, and destruction must join every thread.